The measuring window's judgement view does not keep pace with its table. Once opened from the side menu it should judge the current results at once, judge again at every reading of a run, and judge again whenever the table is shown anew, for instance after a cancelled run or a clear. While the view is closed it should do no judging. Otherwise the verdict a user sees can be stale, and closed views waste work.

The shared window now owns a nameplate keeper and offers the Nameplate and Judgement menu entries. It also has a RefreshJudgement hook whose comment says the judgement view, if it shows, follows the results. The other form already calls it, with at most one judgement per refresh period during a run. This table-driven form should judge at every reading, since readings arrive one at a time and each one changes the table. So the form has to call RefreshJudgement where a reply updates the table and wherever the table is redrawn: at the end of a run, including a cancelled one that falls back to the earlier data, and after clearing. I leave the "only while visible" rule to the keeper's Refresh, probably, rather than repeating a visibility check in the form, so both forms behave the same on close.

The test installs a probe judge that reads entry (0, 0) of the form's data. It checks five things. Nothing is judged before the view opens, even with a reading already in. Opening judges once and shows 0.50000. The next reading judges again and shows 0.25000. Cancel followed by exit judges once more and shows "-1", which is probably the empty entry the run reverts to. After HideJudgement, a confirmed clear judges nothing, so the call count stays at 3.